Several test files start external programs and read their output, and each one does it with its own small copy of the same process code. The copies have drifted apart. They use different timeouts and different ways of reporting failure: one returns only "failed: <program>", another also includes stderr, and another asserts on the exit code itself. The preview window's Ctrl+P printing test has one of these private copies, used to run pdfinfo and pdftotext. I want all of these tests to start and read programs the same way, so failures look alike everywhere and a fix to that code is made only once.

The preview-window test file defines a local runTool(program, arguments). It starts a QProcess, waits up to 30000 ms, and returns "failed: " plus the program name if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. CtrlPPrintsTheReportsPages uses it twice, to run pdfinfo on the printed PDF and pdftotext on page 12. The PDF-output tests have a near-twin named run that also appends stderr on failure. The host-program tests have their own Outcome and HostRun structs. That makes it five copies of one idea, each subtly different, and that drift is what I want to end.

The shared helper lives in testing_support and is reached through program_run.h. It offers programOutput for callers that only want stdout, and runProgram, which returns a ProgramRun with exitCode, out and err for callers that assert on those. Here I delete runTool, include the new header, add a using declaration for testing_support::programOutput, and swap the two calls. The QProcess include is no longer needed in this file. The surrounding expectations stay as they are: 30 pages, an 842 x 595 page size, and "p12/30" plus "12\n" on page 12. I could have kept runTool as a thin wrapper around the shared function, but that just leaves a fifth name for the same thing.

One point needs care. This test now depends on whatever programOutput returns on failure. The old code returned a string that simply failed the contains checks and got printed through the << messages. That behaviour is fine as long as programOutput also returns readable failure text instead of throwing or aborting. I should check that its timeout is at least as generous as the old 30 seconds. No new test is needed. The existing printing test, the PDF-output tests and the report-PDF test still pass through the shared code, and together they check that it returns stdout correctly.